The test that runs the frame buffer against a display device listing no mode leaves the fake device list installed if one of its checks fails early. Later tests then see the wrong devices, or one that no longer exists. Each test should leave the display device list clean whatever its outcome.

In FrameBufferTakesTheDisplaysFormat I install a single empty stdDisplayDeviceEntry, noMode, through stdDisplay_ListDevicesForTest. The entry is a local on the stack. The test undoes this only at its very end, by closing the display, passing nullptr and 0, and opening it again. If the ASSERT_EQ on stdDisplay_Open fails, the test returns early and the undo never runs. The device list probably still holds a pointer to noMode after its frame is gone, and the tests after it run against that pointer.

I am moving the reset into the fixture's teardown, after stdDisplay_Close, so it runs for every test whether it passes or not. I am also making noMode static const, so the pointer stays valid for as long as the list might hold it. With that in place, the cleanup at the end of the test is no longer needed. Teardown does not reopen the display, so I still need to check that each test's setup opens it itself. A check worth keeping is that a test run after this one sees the normal device list again.